The full-screen window class in the present namespace still names its members in the old m_ prefix style (m_hwnd, m_owner). Other classes nearby, such as the window renderer, the wave-in device and the startup repair worker, are moving to trailing-underscore names. This class should follow the same convention so the code reads consistently and new code has one style to copy. Behaviour must not change.

CFullScreenWindow keeps two members. m_owner is the HWND passed to the explicit constructor. m_hwnd is the popup window, which starts as nullptr. Show() registers the class once. If no window exists yet, it creates a WS_POPUP window sized to SM_CXSCREEN by SM_CYSCREEN, with m_owner as its owner. It then shows the window, brings it to the foreground and returns the handle cast to os::WindowHandle. Hide() hides the window, and the destructor destroys it. Nothing here is broken. The only need is the naming convention that sibling classes are adopting at the same time.

I rename m_owner to owner_ and m_hwnd to hwnd_. The header changes in step: the constructor's initialiser, the hwnd() accessor and the private declarations, including the nullptr default. I keep the public accessor hwnd() and its name, because outside callers may use it. Renaming the accessor would spread the change for no gain. The continuation line of the CreateWindowExW call ends up slightly out of alignment, which is cosmetic only. The file should compile exactly as before. The existing tests for show, hide and destruction should pass untouched, and no new test is needed for a pure rename.